Once a TMDB key is saved, the outcome line under the key field keeps its text in whatever language was active when the key was saved. Switching the app language afterwards should update that message, in both English and Spanish, so the settings screen reads consistently.

Today the test saves a TMDB key, waits for a card's picture to load, and takes a screenshot. Nothing checks that the outcome line follows a change of language. If that text is fixed once at save time, it probably stays in the old language while the labels around it switch. I want the test to pin that down where it already has the connected state, right after the screenshot. That way the screenshot keeps its Spanish content.

I change `language` in a copy of `m_store->settings()` to english and hand it back through `setSettings`. Then I wait with QTRY_COMPARE until the `outcome` text reads "Key saved. Title pages are now filled in from TMDB." Then I switch back to spanish and wait for "Clave guardada. Las fichas ya se completan con TMDB." Switching back also leaves the app in Spanish for the later "Conseguir una clave" step, which expects Spanish. If the outcome text does not yet react to a language change, the component that sets it still needs a look.